The pipeline benchmark prints CPU seconds per phase, ratios, peak memory and a digest for each input file. It gives no figure that can be compared across inputs of different sizes. When I run it on files of 10k, 100k and 1M lines, I can't easily tell whether the total cost grows linearly with the number of lines or faster. I'd like the table to report total CPU time per line read, normalised so the numbers line up across sizes. A run that reads no lines should count as failed rather than print a meaningless figure.

Right now `run_pipeline` runs in a child process. It measures CPU time with `cpu_self()` around the read, analysis and export phases, and records memory after read and after analysis. It formats those five numbers into a 128-byte buffer, which goes back through the pipe. In `main`, the harness parses them with `sscanf`, expecting exactly 5 fields. It also checks the bare writer's time and the CLI result, then prints a row. Nothing in that row depends on input size, so a 1M-line file just shows bigger seconds. There is no way to see per-line cost without dividing by hand, and the harness doesn't even know the line count.

The line count only exists inside the child, where `res` lives. So the child has to send it back alongside the times. I'll sum `rows.size()` over `res->sheets` and append the total as a sixth field formatted with `%zu`. I take the per-sheet rows to be the rows read from input. I'm not using `res->rows`, which the existing empty check already tests. I'm fairly confident the sheets are the right measure, but I should confirm that nothing duplicates rows across sheets.

The child writes at most 255 bytes to the pipe, so there is room for the extra field. I'll still enlarge the local buffer from 128 to 160 so a long count can't truncate the string. I considered estimating lines in the parent from file size, or from the bare writer's output, but both are indirect. The child already holds the parsed result, so passing the count back is the most direct and accurate option.

In `main`, the parse becomes `%lf %lf %lf %lf %lf %zu` and must return 6. A `lines` value of 0 joins the failure conditions, which prevents a division by zero and an inf or nan in the new column. Any output that still carries five fields will now count as a failed run. That is acceptable because both sides live in this one file. The new column is `(tr + ta + te) * 1e6 / lines`, which is microseconds of total CPU per line. It is printed as `%7.2f` under a `%7s` "us/line" header placed before the peak-memory group, so the existing alignment holds. I'll add a short comment above the header explaining that equal figures across 10k, 100k and 1M lines indicate linear cost. Otherwise the column's meaning isn't obvious from its name.

While I'm here, `cpu_of(const struct rusage&)` looks unused, since the reported times come from `cpu_self()`. I'll drop it, but I need to check that nothing else in the file still calls it.

To verify, I'll run the benchmark on inputs of 10k, 100k and 1M lines. The new column should sit aligned under its header, and the digest column should be unchanged from a run before the edit, since the output path is untouched. An input that yields zero rows should print "run failed" rather than a number. It is also worth checking one row by hand, to confirm that the total seconds times a million divided by the known line count matches the printed figure.